The area we compute for an imported loop, when choosing which loop to keep, is always taken about the loop's first point. For ordinary drawings this can differ in the last bits from the plain shoelace area used elsewhere. We want the plain figure exactly wherever it is trustworthy. Tiny loops far from the origin, such as a 3 x 2 mm plate at 1e9 mm, must still get a correct area.

LoopArea in this file returns 0 below three points. Otherwise it always runs the shoelace sum with every coordinate shifted by the first point. That fixes the far-from-origin case, but it also changes the rounding for every normal loop. Its result then drifts by a few ulps from what ComputeSignedArea gives for the same points. The plain sum is probably what other code treats as the area, so loops that compare equal there, or are ranked by it, may not agree here. I want LoopArea to return fabs(ComputeSignedArea) bit for bit unless that value cannot be trusted.

To decide this, I also sum the absolute cross terms, |px·y| + |x·py| over the edges. That bounds how much rounding can eat. If the plain area exceeds terms × n × 1e6 × DBL_EPSILON, rounding has cost it at most about a millionth, and I return it unchanged. Otherwise I fall through to the existing shifted sum. Below three points I return the plain value instead of a hard 0, which is probably also 0. A degenerate all-zero loop has zero terms and falls through, giving 0 either way. I am not always shifting, and not always using plain, because neither alone gives both bit-identity and accuracy far out. Tests should check that a loop near the origin gets exactly ComputeSignedArea's magnitude, and that the 3 x 2 plate at 1e9 mm still comes out near 6.